The zone file test's helpers and test class can clash with same-named symbols from other test sources when several tests are built together. This breaks the build or links the wrong helper. Give this test's symbols their own scope so it builds cleanly alongside the other tests.

Right now the helpers `gathered_text`, `load` and `kDefaultZone` sit in an anonymous namespace, while `ZoneFileTest` and the `KVZ_GUI_TEST(ZoneFileTest)` registration live at global scope. An anonymous namespace only isolates per translation unit. If sources are merged into one unit, as in a unity or jumbo build, every file's unnamed namespace becomes the same one, and generic names like `load` likely collide with other test files. A globally scoped class name can also clash. Renaming each helper would be fragile, so I'll wrap the whole file, helpers, class and registration macro, in one named namespace unique to this test.

I need to check that `KVZ_GUI_TEST` expands to something legal inside a namespace. If it defines `main` or a non-namespaced symbol, it must stay outside. The `.moc` include stays after the closing brace, since moc emits namespace-qualified code for a `Q_OBJECT` class inside a namespace. The check is that the test still builds, registers and runs, ideally in a build that combines sources.